Some of the test sources and a header are laid out in a way that does not match the project's formatting rules. There are over-long lines, an `if` with its body on the same line next to a braced `else`, and array initializers packed by hand. Running the formatter over these files produces churn and noisy review diffs. The wanted outcome is that these files already match what the formatter emits, with no change to behaviour or to what the tests check.

In the SOAP message test, one entry in the table of expected operations puts the "signop" name and the long signopMessage call on a single line that runs past the column limit. In parsedText, the tree walk writes `if (n->children != nullptr) n = n->children;` on one line but follows it with a braced multi-line `else`. The list of hostile texts in HostileTextsReachAReaderUnchanged is wrapped by hand rather than in the formatter's aligned columns. The other files have the same kind of drift: the signopMessage declaration in the header is wrapped even though it fits on one line, the argv vector in opensslVerify is packed, the long EXPECT_NE and ASSERT_EQ calls are split, and several command-line test table rows are crammed together.

I am going to take whatever the formatter produces rather than hand-tune any of it, so a later run leaves these files untouched. Where it aligns the hostile strings into columns or puts one field per line in the test tables, I accept that layout even where it looks sparse. The thing to watch is that nothing except whitespace and line breaks changes. The strings, including the ones with escapes like "\r\n" and "\xc3\xa8", must stay byte-identical, and the else branch must still pair with the same if. No new test is needed. The existing tests passing with the same expectations is the check, along with a formatter dry run reporting no changes.